Save As, Back Up Current File and Delete Current File act on the open deck's files even when another running copy of the program holds that deck or changed it on disk. A copy or backup made then pairs the deck as it is on disk with this copy's own count of pairs' pictures and sounds, so the result can be inconsistent. A delete can remove a deck that another copy is working on. These commands should refuse, with the same explanation a plain save gives, whenever a save would be refused. They should also stop, and leave the deck open, when the save made on closing could not be written.

Today each of the three commands goes straight to `closeOpenDeck()` and then does its file work. Save As takes the `PairCount` and `DeckSettingsPath` it needs and stages the new set beside the target. Backup calls `BackupDeckFiles(path, rich, pairs, &error)`. Delete calls `DeleteDeckFileSet(path, rich, &error)`. None of them asks whether the deck is still the one this copy loaded, or whether another copy's edit lock is on it. The save path has moved onto a `DeckWriteGate` that answers exactly that question, and the pasted-picture handlers in the editor now write through `WriteThroughGate`. These file commands are the ones left outside it.

The close makes things worse. `FileExitQAClick` now lets the close go on when a save is refused for good, either because the deck changed elsewhere or because `refusedByAnotherCopy()` holds for the refusal. It tells the user what stayed unsaved. So `closeOpenDeck()` can succeed even though this copy's edits were never written. A backup or Save As made after that would capture the other copy's deck together with this copy's pair count.

I check in two places. Before anything is closed, a small helper opens a gate of the matching kind (`SaveAs`, `Backup` or `Delete`) for the deck's path, shows any refusal with `ShowDeckWriteRefusal`, and lets the command continue only if the gate allows it. That covers the common case without closing the deck, so nothing is lost. The situation can still change between that check and the save done on close. So I clear `LastDeckWriteRefusal` just before `closeOpenDeck()`, and afterwards a second helper looks at it. If `SaveQZSFile` recorded a refusal, I report through `reportFailure` that nothing was copied or deleted, and call `openDeckFile` on the same path so the user is back where they were. Reading the global seems better than giving `closeOpenDeck` a new return value, because the save already records its refusal there and the exit path reads it the same way. It does mean the reset has to sit immediately before the close, or an older refusal would leak into the check.

For Backup and Delete, the file work itself now runs inside `WriteThroughGate`, with the existing functions passed as lambdas that fill in the error text. That way the lock is held while files are copied or removed. The result has to be read in two ways. A `WriteFailed` refusal is the old failure: Backup keeps its "Backup Failed" text built from `copied.text`, and Delete keeps its "Delete Failed" report, its `RemoveUsedFile` when the source is gone, and its `UpdateUsedFileMenu`. Any other refusal means the gate said no. That gets `ShowDeckWriteRefusal(…, this)` and no failure dialog. In the Delete case it also reopens the deck, because nothing was removed and the user should not be left with no deck. For Save As I only add the pre-close check and the close-refusal check. Whether its staged copy should also go through the gate probably needs a look on its own.

There are some edge cases. The Delete confirmation stays first, so a refusal never comes before the user has said yes. The pre-check for Delete is made after that answer, not before. Save As's existing early returns before the new check are left as they are. Reopening after a refused close relies on `openDeckFile` loading the deck from disk. Any unsaved edits are then probably only in what `KeepUnsavedPairs` saved during the close, which the close message names.

A test should cover each command with another copy's lock on the deck, and with the deck's disk stamp changed behind this copy. In both cases the command should refuse before closing, and nothing should be copied, staged or deleted. It should force a refusal during the close itself and confirm the deck is reopened and no files were touched. It should also check that a genuine write failure still produces the old "Backup Failed" and "Delete Failed" messages with the error text.